When a game round starts or ends, many clients log in or out at once, and the server soon stops writing the individual login and logout lines and only summarizes them. Operators then cannot see who left, or why. Each login and logout line should be written in full for bursts of realistic size, in both the server log and Network.log.

In sNetCore each kind of repeatable line has a NetLogLimit. It takes the prefix for the server log, the prefix for Network.log, the text used for the summary, and two numbers. For `comings` ("lines on logins and logouts") these numbers are 2 and 10. Comparing this with the per-message limits, which use 2 and 1, the last number is probably how many lines are written whole within the window before the rest are only counted. Ten is fine for refused logins or failed connections, which a healthy server rarely produces. Logins and logouts are different: they are normal, and a game produces them in bursts. A handful of clients joining and leaving, each giving a login line and a logout line on both sides, can easily pass ten. After that, the lines on logins and on logouts by a simple close are folded into a count.

I'll raise only `comings` to 50 and update the comment to say why this one limit is larger. I won't remove the limit altogether, because a real flood should still be summarized. The other limits stay as they are, since most of their lines point to faults. A burst larger than 50 will still be folded. The fault test should loop over several clients, including one that just closes its connection. It should check that each client's logout line appears under both " [INetwork Server] " and " [SERVER] ", and that a client that only closes its connection does not produce "Error(1): network connection failed!".